A function's calculate handler runs once per generated point, and a handler that frees the function, its series or their chart has to end the run quietly. Today this file hand-builds that check, apart from the shared path chart, series, axis and tool handlers are moving to. It should behave the same way as every other handler, including how a surrounding caller recognises the silent abort.

Today TCustomTeeFunction::AddPoints clears the parent series and builds one THandlerWatch over the function, FParent and FParent->ParentChart() before the loop over FNumPoints. After each OnCalculate call it checks AllThere and throws EControlFreed itself. That abort is made outside the common handler run. Elsewhere, callers such as SetCurrentLeft now use a THandlerFrame and Owns to decide whether an abort is theirs to absorb. A bare throw here probably bypasses whatever the shared run records, so it would look foreign to such a frame. The series' own per-pass watch (TDrawingPass, RunPointHandler) is going away for the same reason.

So I fire OnCalculate through its event's FireOrStop with the same three parts. This gives up the single watch for the whole loop in exchange for one path for every handler. I read the chart once before the loop, because once a handler frees the series, FParent can no longer be asked for it. After an abort, nothing may touch this, FParent or the chart. A test should free each of the three from the handler partway through and check that no further points are added and that the abort stays silent. It should also check that a handler freeing nothing still produces every point.